The layout test that opens every settings page and dialog for every model and firmware only ever sees one hardware setup: a single-channel recorder with an empty control-device table. Multi-channel recorders show a channel column and an alarm switch, and a DVR with an RVX in its device table shows an alarm list. None of these layouts is checked today, so overlaps or cut-off text in them go unnoticed. The test should also cover the multi-channel and device-table variants of the DVR family, and failures should say which variant they came from.

Right now the test loops over `Families()` and each family's firmwares. For each pair it calls `Connect`, opens the property sheet, activates every page and runs `LayoutFaults` on it. It then builds a fixed list of dialogs plus the download progress dialog and runs `Check` on each. Nothing touches `app_->by_MultiChannel` or `app_->C_ControlD`, so every page is laid out in whatever state `Connect` leaves behind. That is presumably single-channel with no devices. The controls that appear only on multi-channel recorders, and the alarm list that needs a video device in the table, are never created, so the test can't judge their layout.

I'll split the loop in two. First I build a flat list of setups, each a model, a firmware and a multi flag. Every model/firmware pair gets a single-channel entry. Models where `IsModelFamilyK41` is true also get a multi-channel entry. Then one loop walks the setups and runs the existing page and dialog checks. This keeps the body the same for every variant. I prefer it to nesting a third loop or copying the sheet-and-dialog block for the multi case. The dialog list and the backup progress check move into this loop unchanged.

For each setup I set the variant state after `Connect` and before `OpenSheet`. `Connect` may reset application state, and the pages probably read these fields when they initialise. `by_MultiChannel` is set to 1 or 0. I reset `C_ControlD` on every setup, not only for DVRs, so an entry left from the previous DVR run can't leak into a later non-DVR model. For DVRs I then add one entry, `Add(0, 0, 19, CDF_VIDEO)`, so the alarm list has something to show. This means both K41 variants, single and multi, run with a populated table. Non-K41 models run with an empty one. That needs `session/ControlDeviceTable.h` included for the table type and flag. The label `at` gets " multi-channel" appended when the flag is set, so a failure says which variant broke.

I'm also dropping the `LAYOUT_FONT_STEP` environment hook that bumped the application font before the loops. It changes global `QApplication` font state for the whole run and makes results depend on the environment. With more setups per run I'd rather the test be deterministic. If a larger-font check is still wanted, it probably belongs in its own test, and that needs a look.

There are a few edge cases. `HasFatalFailure()` still aborts the whole test right after a failed `Connect`. A failed `ASSERT_TRUE` on `SetActivePage` still returns from the entire test, not just the current setup, and that stays as it is. Walking setups adds one more sheet and dialog pass per K41 firmware, so the runtime grows by roughly that much. I should check that `IsModelFamilyK41` accepts the model strings `Families()` uses, so the multi entries actually appear.

The test should show that pages and dialogs still pass for every single-channel setup. It should also run the same checks for each K41 firmware in multi-channel mode with an RVX-style video device in the table. Failures should name the model, the firmware and, where it applies, "multi-channel". If layout defects in the channel column, alarm switch or alarm list surface now, they need fixing in those pages rather than being masked here.